At the highest level, the optimal parser keeps only the cheapest way to reach each position. An arrival that costs a few bits more but leaves different most recent distances is thrown away, even when it would let a cheap recent-distance match follow. The parse therefore misses savings that the format's recent-distance codes allow. Level 5 should weigh such alternatives in its final pass and produce output that still decodes correctly. Levels 1 to 4 must produce the same output as now, and their parsing should not get slower.

Today RunOptimal keeps one Node per position. Relaxing writes length, distance, kind and the lead, gap and back of a resume step into the target only when the cost is lower. When the loop reaches a node, it rebuilds that node's MatchHistory from the predecessor at i minus length and pushes the step's match or matches. Every later price at that node is then taken under that single history: the repeat-last check, the four recent distances, and the resume tests. If two routes reach a position and the dearer one leaves, say, a different recent[0], that route is lost, and any recent match it would have opened is never priced.

My plan is to keep up to two arrivals per position, stored side by side in nodes_, so position j owns the entries arrivals*j and the next one. Each entry gets a key made from the most recent distance plus the low bits of the one before, and a from field naming the arrival at the step's start that it continues. A single offer routine decides what to keep. A new cost that is no cheaper than the last kept entry is rejected. With the same key as the best, the new cost replaces the best only if it is cheaper. With another key, a cheaper cost moves the old best into the second slot, and a cost between the two overwrites the second slot. With one arrival, the first and last entries are the same, and the routine reduces to the old strict comparison.

Each relax site computes its own key. A literal keeps the pair from h. A plain match or recent match leaves its distance followed by h.recent[0]. A resume step leaves the resume distance followed by the first match's distance. Backtracking now follows from, so the path needs a parallel pathSlot_ vector, and emission reads the entry arrivals*path_[p]+pathSlot_[p]. Every entry in arrivals*(stop+1) must be set unreachable before the loop, and node 0 needs its key set from history_.

Cost matters. I make the arrival count a template parameter on RunOptimal, so the one-arrival instantiation compiles down to the old loop. Only the final pass of level 5 uses two arrivals; earlier passes just gather statistics for CountAndPrice. In the second slot I skip arrivals that cost more than kArrivalMargin (8 bits) above the best. I also try only the whole recent-match run instead of every length, and skip the near-pair and match-finder candidates. Those probably price the same under any history and leave the same most recent distance, so the best arrival's offer is the one that wins. A second arrival fights mainly over recent-distance opportunities, and this keeps its work small.

The settings struct needs an arrivals field. Levels 1 to 4 get 1 and the default level gets 2. Node gains from and key, and the class needs pathSlot_. Since the key keeps only low bits of the distance before, two different pairs may share a key and be treated as one. That only loses an alternative; it does not break correctness, because the history is always rebuilt from the real predecessor.

Tests should check that levels 1 to 4 produce byte-identical output to before, and that level 5 output round-trips through the decoder on varied inputs. That includes inputs with repeated structure at a few fixed distances, where the second arrival and resume steps through slot 1 actually get used. Very short chunks and chunk ends, where stop limits maxLength and the resume probe returns nothing, should also be covered.